When there is no room beside the owner, PlaceBesideOwner puts the window at the screen edge farthest from the area passed as keepVisible, but at its full wanted width. On a narrow screen it still covers that area. It should narrow the window so the area stays visible, but never below the window's smallest useful width.

Today the fallback branch picks the screen edge away from keepVisible by comparing centres. It then moves the frame to screen.right() + 1 - wanted, or to screen.left(), without resizing. Whenever wanted is larger than the gap between keepVisible and that edge, the window overlaps exactly what the caller asked to keep uncovered. The branch beside the owner already narrows with window->resize(width - frameWidth, ...). I'll reuse that here rather than choose another spot or let the window hang past the screen.

The room is screen.right() - keepVisible.right() on the right side and keepVisible.left() - screen.left() on the left. The width becomes min(wanted, max(room, smallest)), so it never grows and never drops below smallest. When room is negative or tiny, the window still covers some of the area. I only resize when the width actually changes. The header comment needs the same caveat.

Tests should check four things. With ample room, the window is placed unchanged at wanted width. With partial room, its edge touches keepVisible exactly. With very little room, it clamps to smallest. Both the left and right sides should be covered.